The test that checks the audit trail table only grows is harder to read than it needs to be. It wraps the writes and the read-back in nested scopes, counts rows with a separate counter loop, and ends by writing a config and running the audit verify tool, which goes beyond its point. It should show plainly three things: the desk role cannot change or delete trail rows, the admin is refused with "only takes new rows", and each stored row's desk and written columns match its line. The other audit tests are being trimmed the same way.

Today auditOnlyGrows creates the pellaro_desk role, grants it table rights, and revokes UPDATE and DELETE on audit_trail and pellaro_schema. It then writes two lines through an audit::Log backed by AuditTrailTable as that desk. The admin connection must fail on the row's statement with "only takes new rows". A desk connection named "as-desk" must also fail on the statement. The test then reads desk, written and line back, splits each line with audit::fields, and compares field 3 with the desk column and field 0 with the written timestamp. Finally it drops the "as-desk" connection, writes a config into a temporary directory, and runs `audit verify` through the tool, expecting exit code 0.

Most of that length comes from structure. The inner blocks exist only to end the Log and the QSqlDatabase handle before removeDatabase runs. The last step checks the whole trail with the tool, which is a separate concern from whether the table refuses rewrites. I want the test to read as one straight sequence. So I declare `error` once at the top, put `log` at function scope, build the QSqlQuery straight from PgConnection::open, and count rows in the for statement itself. The test should end on QCOMPARE(rows, 2), and the tool run goes. Keeping the Log alive until the end does not change what reaches the database, because the table is written through the desk connection either way.

One comparison gets tighter. The written side no longer takes the first 19 characters. It compares the line's first 19 characters with the full ISO string of the local time. For a local QDateTime, Qt::ISODate probably gives seconds precision with no offset, so both sides should be the same length. If not, the test now fails, where before it was hidden. I accept that trade-off, since the test should notice if the stored timestamp and the line disagree in more than a trailing part.

Without removeDatabase, the "as-desk" connection stays registered once the function returns. The test is data-driven, so it opens that name again for each row. I still need to check how PgConnection::open handles a name that already exists, so that the second row gets a working connection and Qt prints no duplicate-name warning. I also need to check whether the QTemporaryDir, writeConfig and tables helpers are still used elsewhere in this file, so no unused include or helper is left behind.

What the test must pin down stays the same. Each statement in auditOnlyGrows_data fails for both the admin and the desk. The admin's error carries "only takes new rows". Exactly two rows survive, and each row's desk and written columns agree with its own line. Verifying the trail as a whole belongs with the tests that exercise the verify tool. Those should be looked at so that a trail written to a table is still covered there.